The game-layout test header defines its own `Ints` helper and pulls in headers it no longer needs. Other test files want the same helper, along with shared record literals and column helpers. Each test file should use one common definition instead of keeping a private copy.

Right now this header defines a variadic `Ints` template that casts each argument to int and returns a vector, so several fields can be compared side by side in one assertion. Its includes also bring in `platform/core/RuntimeError.h` and `<functional>`, which it probably no longer needs. Other test files now want `Ints` too, for example a terrain-replacement test that gathers draw counts and cell values into one vector and a node-links test that compares the picture set and the preselected picture with their expected values in one assertion. If they included this layout header just for `Ints`, they would pull in gtest fixtures that have nothing to do with them. If they copied the template, every copy would have to be kept in step.

So I move `Ints` into its own small support header and include it here. In the same pass I pull in the shared `GameRecordLiteral` and `RecordColumns` support headers and drop the stale includes. I still need to check that nothing in this header, or in the files that include it, relied on `<functional>` or `RuntimeError.h` coming in through it. There is no new behaviour to pin down. The existing layout tests should compile and pass unchanged, and the other tests that start using `Ints` should compare the same values they compared before.